The command MAC from doCmdMAC comes out wrong on the USB and SPI keys when the command passed in has something other than 00 in byte 4. Those devices always put the extended-length marker 00 at byte 4 of the MAC input block, whatever the command holds there. The other channels should keep using the command's own byte 4. Otherwise the devices reject the MAC'd commands.

Right now doCmdMAC in SKFAPI_SKFCore builds the MAC input block by copying bytes 0 to 3 of the serialised command. It then copies the command's byte 4 as the marker, writes lc plus MAC_SIZE as a big-endian length, appends the data, and pads with 0x80. The USB and SPI keys compute their MAC with 00 at byte 4 no matter what the caller supplied, so any command whose byte 4 is not 00 gets a MAC they do not accept. The other channels do follow the command's byte.

I don't want a channel check inside doCmdMAC. The class already has virtual per-channel hooks, such as the one that says where a raw command's APDU starts, so I'll add a protected virtual macMarker that takes the command and returns its byte 4 by default. The USB and SPI channel classes then override it to return 00. I still need to look at those subclasses to add the overrides.

The test should send a command with 01 at byte 4 and 16 data bytes. On UKey and SPIKey, the MAC should equal the one DoCmdMacSpendsOneChallenge gets with 00 there. On the other channels, it should match an SM4 CBC-MAC over a block with 01, length 0014, the data, 0x80, and zero padding to 32 bytes.